When the attached view replaces or drops its transparency mask, this component keeps using the mask it saw earlier. Aspect-ratio adjustment and PNG/TGA writing can then act on a stale mask or miss the current one. Both should always use the view's current mask.

Today CurrentMask() returns the cached current_mask_. AdjustAspectRatio resizes that pointer, and WriteWithCodec hands it to the PNG/TGA writer. The pointer is only refreshed when the view is attached, so if the view later swaps its mask or calls off its alpha mask, we keep using the stale object. It may even be one the view no longer owns. Caching the pointer is the root cause. Refreshing the cache on every view change would need hooks we don't have, so I'd rather ask the view each time. With a view attached, CurrentMask() returns AlphaMask() when HasAlphaMask() is true and null otherwise. With no view, it returns current_mask_. I'll move the body out of the header.

Detaching in SetAttachedRavadIv must also clear current_mask_, so a detached component doesn't return the old view's mask. Both callers switch from reading current_mask_ to calling CurrentMask(). Tests should check three things. After the view drops its mask, writing a PNG passes no mask. After the view replaces its mask, AdjustAspectRatio resizes the new mask. After detaching, CurrentMask() is null.